Every print in ardenza-cli goes straight to the process's stdout and stderr, so the command tests have to start the CLI as a separate program just to read its output. We want a run's stdout and stderr to be capturable inside the test process. That covers plain output, error messages, the progress line, the live slot lines and a trace sent to "-". Whether redrawing lines are drawn should depend on where the run's stderr actually goes. In-process tests can then read what a user would see, and they run faster.

Today the output file's `write` helper takes a `std::FILE*` and calls `fwrite`/`fflush` on stdout or stderr. It hides and shows the terminal foot around each write. Other places bypass it. The live-slot code has its own `writeError` on stderr, and `ProgressLine` uses `fprintf(stderr, …)`. `TraceOutput` opens a `QFile` on stderr for the "-" target. Both `LiveSlots` and `ProgressLine` decide whether to draw by calling `isatty(STDERR_FILENO)`. A test running the commands in-process therefore can't capture any of this, and it can't stop redraw lines from leaking into the test's own terminal.

My plan is one indirection: an abstract sink with a write per stream and an `isTerminal` query. The default sink writes to the process streams, flushing each write and checking `isatty` on the matching fd. A scoped setter swaps the current sink for the length of a run and restores the previous one, so nesting still works. I'm not redirecting the FILE* streams or the fds themselves. That would capture too much, and it wouldn't answer whether the destination is a terminal.

Every raw stderr writer has to go through the same sink. That includes the foot's own draw and erase writes and the trace writer, so they need a path that does not hide and show the foot. Otherwise drawing the foot would recurse into itself. `printOut` and `printError` keep that hide/show wrapping. The trace's "-" mode stops opening a file and flags `toError_` instead. Its write path then calls the raw error path without taking `mutex_`, so the sink must accept whole writes from any thread. A test sink that reports "not a terminal" should get no progress or live-slot bytes at all. Tests should pin that down, and check that stdout and stderr come back separated, with the error prefix intact.